When saving the results image fails, the warning gives only the generic "unknown error" line. The user cannot tell why the write failed (missing folder, no permission, full disk, and so on). The warning should also say what the system reports as the cause.

Today TResultats::EnregistrerImage renders ImageVue() into a QBuffer as PNG or BMP. It then hands the bytes to EcrireFichier and shows Signaler with "MsgErreurInconnue" if either step fails, so the reason for the failure is lost. EcrireFichier can report a cause through an out-parameter, and Signaler can now take that cause and put it on a second line. The fix is to declare a default CauseEcriture before the check, pass its address to EcrireFichier, and pass it on to Signaler. That is the same pattern EnregistrerTexte uses. I keep it in step with EnregistrerTexte rather than building the message text here.

One edge case is that the encoding into the buffer can fail first. The || short-circuit then skips EcrireFichier, so the cause stays default-constructed. Signaler should then show only the generic line, which is probably what AvecCause does with an empty cause, but that is worth checking. A test should point the image save at a location it cannot write and check that the warning carries the cause on a second line.